Tests need a fake-server reply that sends its headers, announcing the whole body, and then waits, letting the test release the body in pieces whenever it chooses. Delays and early closes cannot place a step, such as a disk filling up, at a chosen moment while a reply is still arriving. Without this, tests of what the app stores part-way through a reply cannot be written reliably.

Today `FakePeer::answer` writes the head and then, unless the request is HEAD, writes the body at once. `CloseEarly` sends half and closes, and `Drop` aborts. `withDelay` only shifts timing. The existing `m_holding`/`m_held` machinery is keyed by path and probably holds requests before any answer goes out, so it cannot leave a reply half delivered. I want a new reply kind that keeps its body and a call the test makes to push out the next slice. A fixed delay would make the test depend on the clock.

For a `Held` reply, `answer` writes and flushes the head, keeps the socket in a `QPointer` plus the unsent body, and returns. For a HEAD request the kept body is empty. `trickle(bytes)` returns false when no socket is kept, it is no longer connected, or the body is used up. Otherwise it writes the next bytes, flushes, and drops them from what is left, with `qMin` covering a request past the end. Only the last held reply is tracked, which the header comment states. The install-report test uses it to fill the disk between pieces. A test should pin down that nothing goes out before `trickle`, that slices arrive in order, and that it returns false once the body is spent or the peer has closed.